When the MQTT broker stays connected but stops reading, the gateway keeps polling and piling up messages it cannot send. Nothing today shows how many values were lost, or why, and the operator cannot tell whether the configured queue_limit actually bounds what waits. The gateway should hold at most queue_limit messages for the broker and drop the rest. It should log that it is dropping on account of queue_full and count every lost value by reason in the Prometheus output. That way every polled value is either delivered once the broker recovers or shows up as dropped.

Right now the MQTT output sets the client's in-flight window to a flat max_inflight of 1000, whatever queue_limit says. So a broker that accepts the TCP connection but reads nothing lets the client buffer far more than the configured bound. The metrics render only kiv_broker_connected for the broker, with no family for lost messages. When the connection goes, whatever the client had not yet written disappears without being counted. That breaks the accounting an operator needs: ok polls should equal values received plus values dropped.

I am bounding the client window by queue_limit, with a floor of 1 so that a limit of 0 still lets messages move. Messages beyond the limit drop the oldest and count as queue_full. Unwritten QoS 0 messages lost with the connection count as disconnected, and messages still held at shutdown count as stopped. These become a kiv_values_dropped_total counter with a reason label. The reason names live next to the Output interface so that render and the output agree on them. render now copies the module table under a lock, because a reload can change slots. I am also giving describe() clearer texts for connection ends whose client message is unhelpful.

The test needs a broker it can freeze, so the helper gets a signal() method. Broker::stop first sends SIGCONT, since a stopped process would not take the SIGTERM. Gateway::err collects pending output before returning it. The test sets queue_limit = 20 and a long keepalive so the frozen broker is not declared dead. It polls every 50 ms, SIGSTOPs the broker for 2.5 s, stops the module sim so the figures settle, then resumes the broker. It asserts that dropped is above zero and that received plus dropped equals the ok polls, that there were at least 40 polls, that the "dropping (queue_full; queue_limit 20)" log line appears, and that the gateway exits cleanly.